The simulator test for invalidation (inutilização) both checks schema and signature and asks the simulator directly about overlapping ranges. The overlap refusals (cStat 256) belong with the component's own tests, asked through the component's invalidation call the way a host does. The simulator test should keep only schema and signature.

Today SefazSimConsultasTest.InvalidationChecksSchemaAndSignatureAndRefusesOverlaps first grants 10–20. It then asks the simulator for 5–10, 20–25 and 12–13 and expects 256 for each. Last it expects 102 for 21–30, the range right after. That covers overlap at either end and inside, but only at the simulator's request level. The component's path through InutilizarNF never checks these cases. ConsultasTest already has a test about refused ranges, with 105–120 in it, so the overlap checks fit there. I plan to move them into that test. The simulator test keeps the grant checks (cStat, xMotivo, nProt length, nNFIni) and the signature checks, and it is renamed InvalidationChecksSchemaAndSignature. A short comment will point to ConsultasTest for overlaps.

In the moved checks, 95–101 overlaps the start of the granted range, 110–115 overlaps its end and 103–104 lies inside it. Each must return 256. Then 111–120 must return 102, which holds because 105–120 is refused there. I still need to confirm that against the earlier lines of the test.